The Reviews tab of an app page lists only the reviews in the current snapshot, so on a longer range served by the history the earlier reviews are missing. The tab should also show the app's kept reviews for the chosen range. While they load, it should say so without the summary jumping, and swapping in a long list should not freeze the page or blank the rows already shown.

Today setData hands app.reviews straight to model_->setReviews and calls syncList. Nothing asks the history, so a range longer than the snapshot shows a partial list and a summary drawn from it. I add a per-tab helper fed with the snapshot's reviews, the range and its start. It reads Controller::keptReviews, which goes through History::appReviews on the history's worker, and signals changed. The tab then shows its list and, if it has one, its summary. That summary bumps summaries_ so an older snapshot summary still being made loses. A loading label sits on the range line, sharing its row so the summary keeps its height.

A long list laid out in batches paints no rows until the last batch. When the tab is visible, already has rows, and the new list has more than 100, I measure cards 40 per event-loop turn in a coroutine and show the old rows meanwhile. A shows_ counter and a QPointer drop stale or orphaned runs. The show and hide overrides probably start and stop the reading. Tests should pin down the keptReviews call with the range's start day, the loading label's visibility, and that a newer result cancels an in-flight measure.